Zooming in on a large program in the 2D view is slow: every new layout repaints the whole background and draws every element, even though only a small part of the huge picture is ever on screen. A new layout should paint only what the user is looking at, and paint the rest as the user scrolls to it or when the picture is saved. Views that cannot work that way should keep painting everything at once. Separately, when the view's language changes, texts built from a translated word plus a value should be rebuilt so they match the new language.

Today `Layout` sets the scale, calls `PaintBackground` on the full-size pictures and clears the drawing. It relies on its callers to draw every element straight away. At high zoom the pictures become very large, and the cost of filling and drawing all of them grows with that size, not with what the user sees. `FElements` is a plain vector, so drawing has no fast way to skip elements that fall outside a region.

I want the form to record, after each layout, how much of the pictures has actually been painted. A view that paints on demand will ask the form for each part before it shows or saves it. The view reports this through a new virtual that defaults to false, so existing views keep whole painting and their behaviour does not change. I track the painted area as one rectangle and grow it to the box around the old and the wanted area. The up to four strips around the old rectangle are then painted, which keeps the bookkeeping trivial. A list of disjoint rectangles would paint less when the user jumps around, but ordinary scrolling is contiguous, so one rectangle is good enough. Each strip is painted with both canvases clipped to it. Within a strip, only elements that may touch it are drawn, and that test needs the element list type with a filtered draw.

There are several edge cases. The requested part is clamped to the whole picture, and an empty or already-covered request does nothing. The animated cutter is drawn and erased with NotXor, so painting a part while the cutter may be visible would leave a trace. While the program is running with the cutter shown, I therefore fall back to whole painting. `MayTouch` has to err towards true: it treats non-finite coordinates as touching and adds a few pixels of slack for pens and caps. `FElements` and `Elements()` move to the new list type, so probably every caller of `Elements()` and `PickElement` still needs a look. The language-change hook is a small separate addition, so the view can tell the form to rebuild texts that combine a translated word and a value.

Tests should check the following. A second request for an already-painted part paints nothing. A request next to the painted rectangle grows it to the bounding box. Requests outside the picture are clamped. After painting every part, the picture looks the same as whole painting. Running with the cutter shown paints the whole picture at layout. `MayTouch` returns true for NaN coordinates.